Work-area recovery at start-up reads the student's locations (user root, student number, student folder, data-medium mark) from the global locations object, and the helpers beneath it do the same. That hidden dependency keeps the code from being driven by the session the start-up code already carries. It also hides from tests and the fuzz harness which locations a recovery acts on. Recovery should work on the locations it is handed explicitly and behave exactly as it does today. The existing tests and the fuzzer need to keep passing with the locations passed in.

RecoverWorkArea takes no arguments today. It reads UserRoot from locations(), builds the current owner from locations(), and asks currentFolderConfirmed() whether the student folder can be used. That helper in turn fetches locations() itself and checks DataMediumMark against "KVO", IsUsableFolder on StudentFolder, and that the folder is a directory. reachableFolder(owner) also reads the global, both to compare the owner's StudentNumber with the current one and to check UserRoot when it places another student's leftovers. So one recovery reaches for global state in several places, and nothing in its signature shows that.

Other parts of the startup code are moving to an explicit Session. Command1_Click, PreparePage, RestoreAnswers, FirstRestore, Caret and Answers all take the session or the state drawn from it. SettleWorkAreaAtStart will call recovery with the locations it gets from locations(s). For that to work, recovery has to accept the locations as a parameter. I could pass the whole Session, but recovery only needs Locations. A const Locations& is narrower and says plainly that recovery reads the places and does not change them. It also lets the fuzzer and the tests pass locations() directly without building a session.

I will thread the parameter through: RecoverWorkArea(const Locations& places) passes it to currentFolderConfirmed(loc) and to reachableFolder(loc, owner). Neither helper keeps a local call to the global. currentOwner already takes a Locations, so that call just receives places. The logic stays the same. The same-student match still requires a non-empty StudentNumber. Other owners still return "" when they are on a floppy, when UserRoot is unusable, or when the student number is not acceptable. The kept slots are still carried oldest first. The blocked rule still keeps a newer leftover from overtaking an older kept area of the same student.

There is one edge case. A caller might change the global locations between setting them up and calling recovery. Because every reader now takes from the same reference, one call sees one consistent set of values. The tests set up their state through startAs, which probably writes into the global. Passing locations() therefore gives the same view the old code had, so no test expectation should move.

Several other places need the same update. The declaration in the header gets the parameter, and its comment about StudentFolder and DataMediumMark still holds. The fuzz entry point calls RecoverWorkArea(locations()) and StudentFolderOnDisk(locations()). The fault tests call RecoverWorkArea(locations()) and adjust to the new ClearAnswerCounts, FirstRestore and PreparePage signatures. SettleWorkAreaAtStart takes a Session and passes locations(s), which is why it now includes the Locations header. Any other caller of RecoverWorkArea will fail to compile until it is updated, so the compiler will find them for me.

The existing work-area tests already cover the behaviour that has to survive, so I will update their calls and keep their expectations. Those expectations are: the same student's leftover is Carried into its folder; another student's on-disk leftover goes to that student's folder; a floppy leftover of another student is KeptAside and then Carried when that student returns; unchanged copies alone give Clean; a leftover with no marker gives KeptAsideUnclaimed under KvoKeep/unknown; and uncounted records get counted when they are carried. One of those expectation lines grows too long, so the message streamed after it moves to its own line.